The InitDb test that copies records twice opens the old client database by hand, fills it with rooms and issue-card records, and then closes it. If the open or the insert assertion fails, the test returns early and the sqlite handle is never closed. That leaks the handle and can leave the file held while the fixture cleans up. Meanwhile, several tools, tests and benchmarks each declare their own close and finalize deleters for sqlite. This test should close its handle on every exit path, and it should use the same shared handle type as the rest of the code.

Today the test calls sqlite3_open into a raw pointer and asserts on the result. It then runs one sqlite3_exec that inserts three T_Room rows and three T_IssueCardRecord rows, two of them identical on purpose, and closes with sqlite3_close at the end. ASSERT_EQ returns from the test body when it fails. A failed open or a failed insert therefore skips the close. sqlite3_open can also hand back a handle when it fails, and that handle still needs closing. The test is otherwise correct. The problem is the exit path, plus the fact that it doesn't use the owning type the project now gathers into doorlock/SqliteHandleUnit.h.

I'm putting TDatabaseHandle around the raw pointer right after the open and before the assertion on rc. That way a failed open is closed as well, and sqlite3_exec gets file.get(). Doing the wrapping only after the check would miss that case. I also considered declaring a small local deleter or using unique_ptr with decltype(&sqlite3_close). The second is what the record manager test did before. I'm rejecting both, because the point of the shared header is that every caller closes the same way. The tools, helpers, benchmarks and tests are dropping their own TCloseDatabase, TCloseSqlite, TDatabaseCloser and TClose structs in the same move.

Timing matters here. orv-initdb reads Client.mdb right after this setup, so the handle has to be closed before that, not at the end of the test. I'm putting the open and the inserts in their own brace scope. The handle is destroyed at the closing brace, which keeps the old order where the close came before the server query and the tool run. A comment at the scope will explain why it exists, because otherwise it looks needless. The raw pointer keeps a different name from the owner, so no code after the scope can reach a closed handle.

The test's assertions keep the same meaning. The inserted data is the same: room times, the NULL room time for 000103, the quoted O'Brien, and the doubled R2 row that must be copied twice. The later 000102 room time from another desk still comes after. What the test checks also stays the same. Copying twice adds nothing the second time, both identical rows are present, and the later room time is kept. The new include is the only other edit in this file. I still need to check that the header pulls in sqlite3.h, or that this test already includes it.